Each compose worker starts its helper process after building only a few messages itself. For a small store, the export ends before the helpers would have paid for their start. Tests also need helpers to be reached quickly. The number of messages built before the helper starts should be raised and should be settable per reader.

Today CMessageComposer::Work starts a worker's helper once builtHere reaches kBuiltBeforeHelper. That is a file-local constant of 8 in the composer source. COrbitexPstParser::HandInComposed builds the composer from only m_nComposeWorkers and the helper path, so a caller has no way to change the threshold. I want a higher default of 32, so short exports stay in-process. Then the tests that check helper output, such as the in-order test and the export-ahead ones, would probably never reach a helper with their few dozen messages. So the threshold has to travel through the stack. I'll move it into the class as a public kBuiltBeforeHelper. I'll add it as a defaulted constructor argument stored in m_nBuiltBeforeHelper, and compare builtHere against that member.

On the parser side, SetComposeWorkers gains a defaulted builtBeforeHelper parameter. It is stored like the workers and helpers settings and passed when the composer is lazily created. SetComposeWorkers already resets m_composer, so a new value takes effect on the next hand-in. Existing callers keep the default. The tests pass 2, so they still pin down identical output and counts whether a message is built by a thread or by a helper.